The status line at the bottom of the send-fax form and the preferences dialog looks different from the one in other status dialogs: one gets a sunken panel frame, the others a styled panel. Every window's hint status line should be built the same way and look the same.

Right now, TStatusDialog's constructor builds its own QLabel. It sets the "StatusLine" object name, a Panel frame with a Sunken shadow, and a minimum height of the font height plus 6. It then hands the label to HintManager with TakeStatusDisplay. TSendFaxForm and TPreferences each repeat that code inline, but they use QFrame::StyledPanel and no shadow. The three copies have drifted apart, and that is why the look differs. I'll move the setup into one free function that takes the parent, applies the Panel/Sunken setup, calls TakeStatusDisplay and returns the label. I'll declare it in the status dialog header. I am not making those forms inherit TStatusDialog, because they are plain QDialogs with their own layouts. Each one still adds the label to its own top layout, so where the line sits stays the caller's choice.

TStatusDialog can now set status_ in its member initializer list by passing `this`. That works because the QDialog base is already constructed by then. Its destructor still calls ReleaseStatusDisplay. The two forms still need a look to confirm they release the display when they close. A test should build each window and check three things: the status label's object name, its frame shape and shadow, and that HintManager holds that label as the current display once construction is done.